The move-facts code still passes the side as a bare int, so any integer can go in where a player is meant. It also keeps its own copy of "the other side", and it owns pip counting and the side's own point numbering, which are really board rules. Other rules code already uses a proper side type. The move-facts API and its point namers should take that type instead. Pip count and own point numbering should live with the board rules so that any part of the engine can use them, and behaviour must not change.

Today every entry point in the move-facts unit takes the side as an int: count_shots, point_kind, held_points, find_position_facts, compare_move_facts, and the file-local helpers blot_points, off_slot, add_point_facts and add_measure_fact. MoveFact also stores its side as an int. The file has its own opponent_of helper in an anonymous namespace. It also defines pip_count, and its header defines own_point_number as a constexpr. The rules headers already use a Side type, for example in entry_point and is_open. That means move facts is the place where the two styles meet, and callers can pass any integer.

The fix is to make Side the parameter type throughout. I will drop opponent_of in favour of the opponent() function that goes with Side, which I expect the sides header provides. pip_count and own_point_number belong with the board rules. own_point_number should sit next to is_open and take a Side. pip_count should go into the board source file after mirror_board, with its declaration and comment moved into the board header next to game_result. The move-facts header then includes the board and sides headers and stops declaring both functions. I could have left thin wrappers in move facts that forward to the rules versions, but that keeps two names for one thing. Moving them outright is cleaner, and the bodies are unchanged.

One naming detail: in count_shots and find_position_facts the local variable called opponent would now shadow the opponent() function. I am renaming it to other. The logic itself stays the same. count_shots still returns early when there are no blots and still generates the other side's moves for every die pair. find_position_facts still measures hits as the change in the other side's bar count, and still records both pip counts.

Other code follows from this. The point namer typedef and game_point_number and standard_point_number in the fact-writing code must take Side, because standard_point_number forwards to own_point_number. Loops over both sides, as in the shot benchmark, need their loop variable typed as Side. Every caller of pip_count and own_point_number must still find them through the headers it includes. Anything that used to reach them through the move-facts header probably needs a look. The test fixture helper shots() should take Side too.

The tests also call apply_move with a side argument now: SIDE_O for the O moves and SIDE_X for the bear-off case. That call signature belongs to the move-generation side. I just need the test calls to match whatever apply_move expects once this lands.

On tests, the existing move-facts suite should pass unchanged, because no values move. The case that describes a hitting move exactly pins hits, made and broken points. The case that bears off for either side pins the X branch of off_slot. The case that compares two real moves covers the comparison end to end. It is worth a direct check that pip_count, now in the board rules, returns 25 per checker on the bar and the side's own point number otherwise, for both sides. A check that own_point_number is its own inverse would guard the move as well.